Text output with items has no way to produce fixed-width records. Every value comes out at its natural length, so files meant for mainframe-style or column-positioned consumers cannot be generated. Users want to give any item a byte width. A shorter value is then padded to that width and a longer one is cut without splitting a double-byte character. Users also want to choose left or right alignment and space or zero padding. Numbers should default to right-aligned with zeros after the sign, and text should default to left-aligned with spaces. A width should be refused in CSV output, and also when a number cannot fit.

In the type catalogue, every type already accepts `blank` and `name`, the pair held in kCommonParams. The serial-number type's entry points at that pair directly. Each other parameter table (integer, decimal, date range, datetime range, choice, random string) lists its own specs and then repeats kBlank and kName, and sometimes kUnique, by hand at the end. Adding three more common keys by extending each list would mean editing six tables and keeping them in step forever.

So the first step is to grow kCommonParams to blank, name, width, align and pad, and to stop repeating common keys per type. A small constexpr template, WithCommon, takes a type's own std::array and returns a new array with the common specs appended. Its size is computed from N plus kCommonParams.size(). Each table then becomes a constexpr auto built from only its own keys. kUnique stays with the types that actually support it, because it is not common. Appending by hand inside each list would also work, but the helper makes forgetting a common key impossible when one is added later. Because the serial entry points at kCommonParams itself, it gains the width keys automatically.

The new specs are as follows. `width` is an Integer from 1 to 4000, labelled as a byte width for fixed-length text. `align` is a Word limited to left or right. `pad` is a Word limited to space or zero. The defaults for align and pad are left empty on purpose, so the generator can tell "not given" from an explicit choice and pick by type: right and zero for numbers, left and space for text. The help strings state this. For that decision I add IsNumberType, declared next to the key constants. It treats codes 1 and 2, DT_INTEGER and DT_DECIMAL as numbers. I place it beside IsCommonParam so the run check and the generator share one definition.

The rest lives in other files. The key constants kWidthKey, kAlignKey and kPadKey go with kBlankKey and kNameKey. The generator's PrepareWidth wraps the existing writer with WriteFixedWidth. That writer cuts at the last whole character using CharLength for the output encoding and fills the rest of a cut with spaces. It fills a blank value entirely with spaces. When a right-aligned value is zero-padded, it moves a leading minus sign in front of the zeros. The run check rejects a width in CSV output and rejects a width smaller than the longest number an item can produce. It probably needs new problem kinds and message text for both.

Edge cases need care. A value of exactly the width passes through untouched. If a double-byte character straddles the boundary, the bytes left after the cut become spaces, not half a character. A blank value must never be zero-padded. Zero padding with left alignment is legal, but it puts zeros after the value. I should check that `room` grows enough for the wrapped writer, since it now reserves at least the width plus kCopyBytes.

Tests should cover several things. Every parameter table, built through WithCommon, ends with exactly the five common specs in order, and the types that took kUnique before still take it. IsCommonParam now accepts width, align and pad. IsNumberType holds for the four codes and no others. On output, tests should check right-aligned zero padding of a negative number, left-aligned space padding of text, a Shift_JIS cut that does not split a character, a blank that fills with spaces, and refusal of a width in CSV.